The Windows platform file layer has a few spots that are hard to read. One is a long nested conditional expression that builds the file wrapper. Another is a lock call whose flag list crowds the condition. A third is a trailing comment squeezed onto a one-line function. I want these rewritten in the file's plainer style so that reviewers can follow the handle-ownership and locking logic at a glance. Behaviour must stay exactly the same: same return values, same cleanup on failure, same lock semantics.

Today `Wrap` does two jobs inside one ternary: it queries `GetFileInformationByHandle`, then either allocates a `PlatFile` with a nothrow new or yields nullptr. The read-only test on `dwFileAttributes` sits inline among the aggregate initializers, spread over several continuation lines. I'll start `file` as nullptr and use a plain `if` on the information call. Inside it I name the read-only bit as a local `readOnly` before the allocation. The point is that the trailing `if (file == nullptr) CloseHandle(handle)` has to keep covering both failures, the query failing and the allocation returning nullptr. With nullptr as the initial value it does, so the handle is still closed on either path and owned by the wrapper otherwise.

In `PlatLock` the `LockFileEx` call carries the OR'd flags inline, which pushes the condition past a comfortable width. Pulling `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` into a const DWORD named `flags` lets the success check become a one-line early return. The offset fields and the one-byte range stay untouched. So does the error handling after it: anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` still counts as success.

For `PlatFlushDirectory` I move the trailing remark onto its own line above the function; it still just returns true. None of this should change observable behaviour, so existing tests ought to pass as they are. The case worth confirming is that a failed information query still closes the handle and returns nullptr.